Several level-loading test fixtures each carry their own hand-written code to reset the loaded world, map texture and creature boxes between tests. The copies have already drifted: one skips resetting the start and goal points. Tests need one shared, consistent reset so they don't leak state or GPU objects.

Right now this fixture has a static ForgetWorld that calls World.ReleaseBuffer, releases and nulls mapTexture, clears World contents, resets startPoint and goalPoint to (0,0,0,1), and empties Creature.bodySystem.boxes. It runs in both SetUp and TearDown. The load-differential test does the same steps inline. The music-related fixture's TearDown does them too, but it leaves startPoint and goalPoint alone. That divergence is the real problem: a later test can see stale points depending on which suite ran before it. I'll move the full reset, the version with the points, into a shared test-support header, loaded_level.h, as ForgetLoadedLevel, and call it from all three places.

Ordering still matters. mapTexture has to be released before Device->Release, so the recorder's LiveObjects check still reads zero. The helper also has to tolerate a null mapTexture, since SetUp calls it before anything is loaded. Other suites that reset world state by hand still need a look.